The scripted demo session never gets past the login. Every window that opens, the login included, gets a screenshot and is then dismissed, so the production-output station itself is never captured. The session should log in the way an operator would: choose a demo line, enter the demo operator's password (the plant's documented default unless the demo was built with another) and confirm. It should then walk the station through a line with processes, its small tare and quantity dialogs and its message window, and close it. Messages raised during login should end the session cleanly rather than hang it.

Right now `ScriptedOperator::handle` does the same thing with every window. It takes a screenshot, then calls `reject()` on dialogs and `close()` on everything else. The first window is `F_ImpressaoEtiquetasLogin`, so the session closes the login and stops there. The station window `F_ImpressaoEtiquetas` is only created by a successful login, so it never appears.

I want `handle` to branch on the window's object name. For the login, and only the first time (an `m_loggedIn` flag keeps me from logging in again if it reappears), I remember the window in `m_login`. I pick a line containing "TENDAL" in the `DBLookupComboBox2` combo, which should be a line without processes. Then I put the demo password into `Edit2` and post a Return key press to it. Posting the key, rather than calling some accept path directly, runs the login's own keyboard handling, the same path an operator's Enter takes. The password defaults to "operador123". It can be overridden through `STATION_DEMO_OPERADOR_PASSWORD` for demos built with a different one. If the line isn't offered, I print a message to stderr and still try the password, so the resulting login message shows up in the run.

When the station window arrives I set `m_stationSeen` and start a timed tour. The station header says the login owns the line and process lists and stays alive behind the station. So I switch the line by choosing "DESOSSA" in the login's combo, not the station's own `DBLookupComboBox2`, and take a second screenshot a little later. After that I show the two dialogs the station owns, `F_ImpressaoEtiquetasTara` and `F_ImpressaoEtiquetaQuantidade`, found as children of the station. The message window `F_ImpressaoEtiquetasMensagem` is looked up among the top-level widgets and shown with a sample text in `Panel1`. Last, the station is closed. Each of those shown windows goes back through `handle` as "any other window": it is screenshotted and dismissed, so nothing lingers. The timers that use the station capture it as a `QPointer` and bail out if it is gone. The line-change step also checks `m_login`, so `m_login` should be a `QPointer` too.

The fallback for other windows needs two fixes. A dialog's `reject()` doesn't always hide it; the login or station may override closing. So if it is still visible afterwards I hide it explicitly. The other fix covers a message that pops up during login, such as a wrong password, no line, or no running order. If that happens while the login is still visible and the station was never seen, the session has nowhere to go. I queue a zero-delay reject of the login, guarded by a `QPointer`, so the message is dismissed first and the login is closed after it.

Outside this file, the header needs `m_loggedIn`, `m_stationSeen`, `m_login` and the `stationTour` declaration. The file needs `QTimer` and `QPointer` available, and the includes for `QComboBox`, `QKeyEvent`, `QLabel` and `QLineEdit`. The object names I rely on (`Edit2`, `DBLookupComboBox2`, `Panel1` and the form names) need a check against the station and login forms. So does the assumption that "TENDAL" and "DESOSSA" exist in the demo plant.

A test run of the demo should pin down the sequence of screenshots: the login, the station on the first line, the station after the line change, the tare dialog, the quantity dialog and the message window. The process should then end with no window left open. A second run with a wrong password in the environment variable should produce the login, the error message, and a clean exit.